The loopback datagram benchmark only measures bursts of 200 datagrams. That says nothing about a burst larger than a socket's default receive buffer holds, which is exactly when datagrams get lost. Its throughput figure also mixes the receive path's cost with the sender thread and whatever else the machine is doing at the time. I want the benchmark to cover such a larger burst as well. I also want it to report how much processor time the reader thread spends per received datagram, so the cost of the receive path can be judged on its own.

Today BM_LoopbackDatagramsIntoQueue starts a LoopbackReader and sends batches of state.range(0) datagrams, registered only with Arg(200). It counts what arrives and reports items processed plus a "lost" counter of sent minus received, using real time. A burst of 200 probably fits in the default socket buffer, so the case where the reader has to keep up with an overflowing buffer is never run. I'll add Arg(2000) next to Arg(200), and I'll reword the header comment to say a burst of 2000 is more than a socket holds by default.

For the per-datagram cost, wall-clock items per second isn't enough. It includes the sender's sendto calls and any scheduling noise. What I want is the reader thread's own CPU time. The fixture owns the reader's thread_, so I'll add a small readerCpuUs() to LoopbackReader. It uses pthread_getcpuclockid on thread_.native_handle() and clock_gettime on that clock, and converts tv_sec and tv_nsec to microseconds. If either call fails it returns 0 rather than throwing, since a benchmark counter shouldn't abort the run. This needs <ctime> and <pthread.h>. It is POSIX-only, which probably matches where this benchmark runs, but that still needs a look if it is built on Windows.

In the benchmark I'll sample the reader's CPU time before the loop and again after it. The difference divided by received goes into a "readerUsEach" counter. I'll set it only when received is greater than zero, to avoid dividing by zero. One edge case: if the clock query fails at the end but not at the start, the value goes negative. That is visible and acceptable for a diagnostic. The reader keeps its constructor and shutdown behaviour, so the sample covers only the timed loop plus whatever idle spinning the reader does, which is part of its real cost. To check, run both args and confirm that "lost" and "readerUsEach" appear for each and that the per-datagram figure is plausible in microseconds.